Restoring an old version from history, or saving a document's header and footer, currently overwrites the document on the service unconditionally. If another device changed the document in the meantime, that change is silently lost. The header/footer save can also race ahead of the user's own unsaved edits. Both actions should check that the document hasn't changed underneath them. If it has, the user should see the current version along with a clear note that it changed elsewhere and should try again.

Today showHistory calls api->restore(id, ts, …) and editHeaderFooter calls api->setMeta(currentId, header, footer, …) without any notion of the revision the client last saw. Ordinary saves in DocumentSync now carry a base revision and react to a 412. These two side paths still write blindly, so they would undo that protection. setMeta also goes out immediately, while edits from the editor may still be queued. The server could then apply the metadata change on a revision those edits haven't reached yet.

I'll pass sync->revision(id) as the base to both calls. If the answer is 412, I won't try to merge or make a conflicted copy the way the edit outbox does, since that would be overkill for a one-shot user action. Instead I'll call reloadWithStatus(id, kChangedElsewhere), which reopens the document if it is still current and shows the message right away and again after the open completes. On any other answer I'll call sync->noteRevision(id, base, outcome) so the stored revision advances. noteRevision ignores failures, which is why I can call it before checking ok. Without that step, the next ordinary save would send a stale base and the client would trip over its own restore. For the header/footer, I'll wrap the call in afterOwnEditsSaved, capturing id instead of reading currentId later, and read the base only once that callback runs. That way the base reflects the revision the stored edits produced. I'll take it on any outcome of the flush, because the server's check still guards a failed flush.

Tests should pin a few things down. A restore or header/footer save against a document changed elsewhere should leave the other device's content intact, reload it, and show the "changed elsewhere" text. A successful restore should let the next edit save without a spurious conflict.